Lineage edges don't share their text the way nodes and edge keys already do. Each stored edge keeps its own copy of its `via` id, even though the same ids are used again and again across a large graph. The graph builder already holds a text pool for this purpose. Edges should store their attributes in the same compact, pooled form, so big exports use less memory. Tests and callers still need to read an edge back exactly as a producer supplied it, and merging behaviour must not change: the smaller resolution wins and ties keep the first edge.

Today `LineageEdgeMap` maps each `LineageEdgeKey` straight to a `LineageEdgeAttributes`, and that holds the `via` id as an owned optional string. The keys already view the graph's pool, because `insert_lineage_edge` interns the source and target ids before it calls `emplace_hint`. The attribute value is still a full copy, though. Nodes already avoid this: they are stored as `LineageNodeRecord` and read back through `find_lineage_node`. I plan to give edges the same shape. The map value becomes a record that keeps resolution, SQL role and provenance by value, and `via` becomes a pointer into `builder.texts`, with null meaning absent. A lookup function rebuilds the producer-facing `LineageEdgeAttributes` from that record.

I considered keeping the attributes type and only interning into a `string_view`. I prefer a separate record type, because the map then cannot be mistaken for the handover type. It also matches the node side, so readers of the graph learn one pattern. `insert_lineage_edge` can take its attributes by const reference, since it no longer moves them into the map. It builds a record in two places only: when it emplaces a new edge, and when a smaller resolution replaces an existing one. Ties leave the first record untouched. Column edges refused by `kMaxLineageColumnEdges` are turned away before a record is built. That means interning happens on the emplace and replace paths, and the refused `via` is not interned at that point.

Several other places need updating. The header declares the new record, the changed map type and the lookup. Every test that wrote `builder.edges.at(key)` and compared it to attributes now calls `find_lineage_edge`. That returns an optional, so it compares directly against attributes or `std::nullopt`. The lineage fixture's `edge` helper returns an optional instead of a raw pointer. Code that emits edges from the finished graph probably reads `via` directly, and it needs a look so it dereferences the pointer.

In this test file, the merge test keeps its check: an equal-resolution insert leaves the `JobQuery` attributes with `via` "job" in place, and the lookup must return that same `via` text. I am also taking the column-edge bound test out of this file. The bound behaviour still deserves coverage: the limit is enforced, the warning text appears exactly once, and repeats and non-column edges are still accepted. I need to check that this coverage is kept somewhere rather than lost.